When a system holds something wider than its line, such as a very wide bar or a note held past the line's end, each staff is squeezed to fit on its own. The staves then fall out of step: items that begin at the same moment no longer stand at the same x. Accidentals can also be pressed into the heads they belong to. Breaking inside such a bar can pick a moment where not every staff starts an item. A narrowed system should keep all staves in step, leave each head's accidental room intact, and still fit its line.

Today `TStaffDrawInfo::FitToWidth` narrows a single staff. It collects that staff's position widths and, if their sum exceeds the line, finds a cap: narrowest first, each position keeps its own width until the rest have to share what is left evenly. Every wider position is then clamped to that cap. The cap depends only on that one staff's widths, so two staves that were lined up column by column get different caps. After narrowing, a time that started at the same x on both staves starts at different x's. Nothing separates a head's lead, the room `GetLeadWidth` reserves for accidentals, from the rest of a position, so the lead gets clamped along with everything else.

I want the narrowing done once for the whole system, on the shared x axis, not per staff. I walk every staff, record each position's start x and end x, and also record the x where each head's lead ends. All of these go into one sorted, deduplicated list of edges. The stretches between neighbouring edges are what I narrow. Any stretch lying inside a lead is kept fixed. The same narrowest-first cap then applies to the free stretches against the room the fixed ones leave. From that I get a new x for every edge, and each position's width becomes the moved end minus the moved start. Because every staff maps the same old x to the same new x, anything lined up before stays lined up. This is why I don't just compute one common cap and clamp each staff's positions with it: positions on different staves overlap different stretches, so clamping whole positions would still drift.

There are edge cases. If the fixed leads alone reach the line, I drop the fixing entirely rather than leave no room for anything else. Negative widths are treated as zero, as before. A staff with no positions contributes only x = 0, and edges always contain 0. Since I return early unless the widest staff exceeds the line, there are at least two edges and at least one stretch. `movedX` finds x by `lower_bound`, which is exact because every x it is asked about is itself an edge.

`SharedItemStart` needs a fix too. It only looked at candidate times up to `latest`, and if none was shared it fell back to `latest`, which may not be an item start on every staff. With a held note wider than the line, there is often no shared start by `latest`. In that case I now take the first shared start after it, so the staves still break together, and only then fall back to `latest`.

Elsewhere, the member declaration of `FitToWidth` goes, and a declaration for the new system-wide function is needed where `SharedItemStart` is declared, probably. The caller in `BreakAndJustify` has to pass the in-use staves. Building that list unconditionally, not only when breaking inside a bar, probably serves that. `LineUp` also needs a look: if it counts a head's step beside a second into the column position, lining the staves up again after justifying would move things and make a full line grow. The break code should also end a system at the bar before when its closing bar line does not fit.

Tests should pin these down. A narrowed system should keep its staves in step at every shared time, and each staff's total should come out at most the line width. A head's accidental room should survive narrowing. Running `AlignStaves` again on a laid-out system should leave every width unchanged.